The usage text and the error for a bad start mark are tied to one production: they name it and list its marks even when a different production is running. Each production should name itself in the help, show its own title, and list the marks its script actually uses. An unknown start mark should be rejected with an error listing those same marks. Stale or foreign names confuse anyone trying to jump to a scene.

As far as I can tell, the help text and the option parser carry one production's identity baked in. The help probably names "glimmerfall", and the start-mark error lists a fixed set of marks, so a second production such as "pulse" inherits the wrong name and possibly marks it never reaches. I want a small description of the running production (program name, title and marks) that gets passed into help_text and parse_options. I'd rather derive the marks from the script text than keep a hand-written list per production, since a hand-written list drifts as soon as the script is edited.

Reading the script, I keep only the first token of each line and ignore leading indentation, comment lines and commands like fadein or quit. Each mark is kept once even if it repeats, and only marks the engine actually knows are kept, so s22 is dropped while s100 survives. They are sorted numerically, not as strings, so s07 comes before s100. For display, consecutive runs collapse ("s00 to s02"), lone marks stay bare, unsorted input is sorted first, and an empty list gives an empty string. Every caller of help_text and parse_options, probably each production's entry point, needs updating. The test should pin down the extracted list, the collapsed wording, that the help starts with "usage: pulse ", that it shows the title and marks and never mentions glimmerfall, and that the parse error lists the real marks.